The lost-write runs of the store's randomized transaction harness miss two situations. First, every run starts from a catalogue that already carries a date stamp in its header. A catalogue left by an earlier build has none, so the change's first write is the stamp, and a lost write there is never tried. Second, when a failing write is cut short, the write of its remainder can be the lost one, but failure reports call it "the undo". I want both cases generated and correctly described. Existing seeds and saved inputs must replay exactly as before, and failures must still shrink.

Today runLie writes the base bytes to a fresh directory and runs the transaction with the calls wrapped. Calls picks a write to fail and a write to lose. With a fault, lieAt lands one to three writes after failAt, and the message then always says "in the undo of write N failing". But Calls can also cut a write short at a 4096-byte edge near half its length, when that edge lies past the offset. After that, the next call writes the rest of it. So a lost write right after a short write is not an undo write at all. The report misleads whoever reads the shrunk case.

To tell the two apart, Calls needs to remember which write it cut. I'll add a static shortAt, set to the current write count where the cut happens and reset to zero with the other per-run state in the setup. After the run, the case counts as "rest" when shortAt is positive and lieAt equals shortAt plus one. The message then says ", the rest of write N cut short" using failAt. The checks themselves stay the same. Only the wording changes, because the outcome the store promises is the same either way: the change is done exactly, or it is refused and the old file comes back, now or at the next opening.

For the older catalogue, the cheapest faithful model is to take the base bytes and zero the stamp field in the header before writing the file. I'll use the store's own journal::kStampAt and kStampSize, so the harness follows the real layout. I'll only do this when the bytes are at least kHeaderSize long and start with "PELK", so that empty or foreign bases are left alone. The transaction then has to write the stamp first. That is the write the store side probably now guards: writeJournal passing its Found on to refuseFound, and the rollback leaving intact blocks unwritten. Whether those store changes fully cover a lost stamp write still needs a look once the harness exercises it.

The new flag goes on Txn as unstamped, and it has to travel everywhere the other flags do. describe prints it, parse reads it back, decode takes it from bit 32 of the lie byte, and oneChange clears it along with lie and fault when the transaction is not a lost-write one. Bit 16 already holds stamp and the lie kind is the whole byte modulo 5, so bit 32 is read by no other flag. Old corpus inputs with that bit clear decode as before. In generate I'll draw it from its own Rng, seeded from the seed mixed with a fixed constant, at one chance in four. Drawing from the existing `more` or `handling` streams would shift every later number and change what old seeds produce.

shrink gets a step that clears unstamped when the failure survives without it, placed next to the stamp step. That way minimal cases drop the flag unless it matters.

For tests, a seed that sets unstamped must put a file with a zeroed stamp under the store, and a lost write of that stamp must end either done or refused with the old bytes back. A case whose lie lands just after a cut-short write must be reported as the rest of that write. describe followed by parse must round-trip the flag, and decoding an input with bit 32 set must yield it.